Several archiver test suites each build the same "env … 7z x archive -o<folder> -y" command by hand before running it, and the copies can drift apart. Extraction with test-seam environment variables should be a single shared test utility, so every suite invokes the archiver identically.

Today the integrity test builds an argv by hand. It starts with "env", appends each "NAME=value" entry from row.env, then adds k7z, "x", the first volume, "-o" joined to the output folder, and "-y". It passes that to run_command with a 60-second timeout. The solid-RAR4 test and the whole-content test repeat the same four lines almost word for word. If the flags or the timeout ever have to change, every copy needs the same edit.

I'll add a helper next to run_command in the shared testing namespace and declare it in its header. It takes the archiver, the env list, the archive and the folder, and its timeout defaults to 60. That keeps the effective timeout each of these call sites has today. The helper still goes through "env", so an empty env list still works. Each call site becomes one line, and the exit-code and tree assertions stay unchanged. Because the argv is the same as before, the existing expectations should simply keep passing. I should also grep for any other hand-built copies of this command.